The line panel's history mark, which shows how often a known caller has rung, sits in a band that the HOLD button covers, so it cannot be seen. It should sit where it stays visible in both panel sizes. The touched sources, tests included, should also follow the project's formatting again.

Moving the mark is a drawing change: a new rectangle per panel size and a smaller count cap in the small panel. In this test file nothing about behaviour needs to change. The check that a caller the log knows is announced with the panel's mark reads the "Line 3" description from the console. It then expects the text to start with "ringing, called 3 times before, flag: do not air, 0:". The mark's position and its count cap feed the painting, not that description, so the expected prefix can probably stay exactly as it is. I will confirm that when I run the suite.

What does need attention is that the declaration of known and the QVERIFY2 call overrun the line length the formatter probably enforces. Other tests I am touching are being rewrapped in the same pass. So I break the initializer after the declarator and wrap the qPrintable argument onto a continuation line. I keep the same calls, strings and the final setHistory(0, QString()) reset, so the test still asserts the same thing.